The info checker builds its request address from scratch on every check. Each time it rereads the base address and the system facts: the user's language, the OS family and the OS version. It also starts a fresh thread for every check. A service object that checks again and again pays this setup each time, although the system facts and the base never change while the process runs. Repeated checks should cost less. The product's identity, its stored state and the channel settings can change between checks, so they must still be read fresh every time.

Today `GatherLinkTargetFacts` fills all the facts in one go. It takes the system language from `GetUserDefaultLCID`, the OS family from `IsWindowsNT`, and the OS version text. It also reads the product id, version, edition, language, user state and channel status. `BuildLinkTargetURL` then adds a fresh `LinkTargetBase` lookup on every call. `InfoCheck::Start` calls this for each check.

I will split the gathering into two internal helpers: one for the system facts and one for the product facts. `GatherLinkTargetFacts` stays as their composition, so its callers see the same result. For the repeating caller I will add a small object that reads the base and the system facts on its first `Build` and keeps them. It copies the kept facts and layers fresh product facts on top of them each time. I prefer this to caching inside `BuildLinkTargetURL` with statics: the lifetime is tied to one service object, and one-shot callers keep their current behaviour. The base is read through the context, so a cache shared across contexts could probably mix up different products. A per-object cache avoids that.

Elsewhere, `InfoCheck` holds the new object and calls its `Build` instead of `BuildLinkTargetURL`. It also moves from `CreateThread` to a thread-pool callback. A manual-reset idle event replaces the thread handle that `Abort` used to wait on. The callback keeps a module reference until it returns.

A test should pin these down. The second `Build` should not reread the base or the system facts. A change in user state or channel status between calls should show up in the next address. The output of `GatherLinkTargetFacts` should stay the same.